Two update-check tests that use a site which accepts a connection and never answers are flaky on busy machines. They close the window right after the help link is clicked and then wait for the site to see the connection closed. If the check has not connected yet when the window closes, the site never sees a connection to give up on, and the wait times out. The tests should wait until the check has actually reached the site before closing the window, so they pass reliably.

Today SilentSite only records gaveUp. Its handler sets gaveUp to whether the connection closed within test::MisbehavingSite::kLifetime. Both silent-site tests click the help link, check that one URL was opened, then call f.close() and wait up to 15000 ms for gaveUp. The startup test also asserts gaveUp is false right before closing. Nothing makes sure the update check has connected by then. On a loaded machine the request may arrive after the window is closed, or may never arrive. The handler then never runs or only starts late, so gaveUp never turns true and the tests fail for reasons unrelated to the behaviour under test.

I want a second atomic flag, reached, set as the very first thing in the handler, which runs when the request comes in. Before closing, each test waits on it with QTest::qWaitFor. I use ASSERT_TRUE rather than EXPECT_TRUE, because if the check never reached the site the remaining expectations mean nothing. Raising the 15000 ms timeout would not fix this: the problem is ordering, not duration. The flag is std::atomic because the handler runs off the test thread, like gaveUp.

With reached in place, the startup test's EXPECT_FALSE(silent.gaveUp) becomes meaningful. It now asserts that a connected check is still held open while the window lives, instead of passing just because nothing had connected. The tests then pin down the intended behaviour: a check that is waiting on a silent site must be ended when the window closes.